Every benchmark in the tree carries its own timing code. Two of them each define a private steady-clock alias, their own "fastest of N runs" helper and their own pair of strings that report whether the build is optimized and whether address sanitizer is on. Others hand-roll the same best-of-rounds loop around QElapsedTimer. The copies have already drifted: one helper takes a run count, another reads a global. I want one shared place for the clock, the fastest-run measurement and the build-state report, so every benchmark measures and labels its figures the same way.

In this benchmark, the anonymous namespace now defines `Clock` as `std::chrono::steady_clock`. It also defines a `fastestNs(runs, work)` template that returns the minimum elapsed nanoseconds over the runs, plus `optimizer` and `sanitizer` strings chosen by `__OPTIMIZE__` and `__SANITIZE_ADDRESS__`. It also has a local `median` that sorts a copy of the vector and takes the middle element, returning 0 when the vector is empty. The impact-test benchmark repeats the same clock, template and strings. Its template takes no run count and reads a namespace-level `runs` of 2000. The raster and BMP benchmarks do the same minimum-of-rounds loop with QElapsedTimer and `std::numeric_limits<qint64>::max()`.

The fix is a shared header, `benchtiming.h`. It exposes `BenchClock`, `fastestNs(runs, work)` and the two build-state strings under the names `optimizerState` and `sanitizerState`. I keep the run count as an explicit parameter, the form this file already uses, rather than the global-reading form. The benchmarks disagree on how many rounds they want, and an explicit argument makes the count visible at each call site. The impact-test caller simply passes its own `runs`. The raster and BMP helpers collapse to one call and divide the result by pixel count or by 1e6. That moves them from QElapsedTimer to the steady clock. The clocks are probably comparable for a best-of-N figure, but the change is worth noting. Renaming the strings to `...State` keeps them from colliding with names a benchmark might already use once the header sits outside any anonymous namespace.

In this file, the latency measurement stores the send time as an atomic `time_since_epoch().count()` and rebuilds a time point from that count. That only works if the writer and reader use the same clock type. So every `Clock` here becomes `BenchClock`: the atomic's rep type, the `logged` stamp, and the reconstruction through `BenchClock::duration`. The arithmetic itself stays the same. `median` goes away from this file. I still need to confirm that the header provides it with the same behaviour, taking the upper middle for even sizes and returning 0 for an empty input, because `latency` can break out early and hand over an empty span list.

The header has to compile in each benchmark with its own includes. It needs `<chrono>` and `<algorithm>`, and `<vector>` if it carries `median`. Once the helpers move out, the benchmarks can drop includes they no longer use, such as `<algorithm>`, `<limits>` and QElapsedTimer. I still need to check every other benchmark target for leftover local copies, and add the header's directory to their include paths.

A check should build each benchmark in both optimized and unoptimized configurations and confirm the "build of this figure" line still reports correctly. It should also confirm that `fastestNs` returns the minimum of its runs, and that `median` of an empty vector is 0.